Which editor control shows and writes which parameter is written down in several places: a slider table inside the refresh, hand-written checks for each toggle and selector, and a separate button-to-parameter table in the click handler. Adding or renaming a parameter means editing all of them, and they can drift apart. I want one binding per control that both the refresh and the handlers use.

Today refreshControls walks a file-local SliderRow table for the sliders, one or two per parameter, and then handles toggles and selectors in their own if (changed (...)) blocks. buttonClicked keeps its own array pairing buttons with parameters, and the selector handler probably has a similar mapping. The cause is that the mapping has no home of its own, so each caller grew a copy. I'll make it an editor member, a vector of rows holding the parameter, the control, an optional second mid-side slider, and how the value is shown. I'll fill it in a bindControls step that runs after the controls are built, because the rows point at member components. A local table can't be shared with the handlers.

The display kinds differ in real ways. Sliders write their parameter themselves, toggles use the bool value, and selectors use either the item index or an id one higher than the value. compMode uses ids, while the lookahead and channel selectors use indices. Some controls also show more than their own change bit: a stereo mode, a caption, a panel or a meter scale. I'll flag those rows so the generic refresh skips them while the handlers still read them. The panel-visibility checks become one loop. Tests should cover three things. A host change to each bound parameter updates its control without a notification. Each toggle and selector writes the right parameter. Flagged rows are never overwritten by the generic pass.